The cover pane needs coverage for two behaviours. Saving the shown front cover should write its exact bytes to the chosen file, even when they are not a decodable picture. When a file is gone, with no cover and "set cover" disabled, dropping an image onto the cover must be refused and leave "No cover" shown.

ShowsTheFrontCover walks a table of files and checks the text of the cover label for each. It then selects gone.mp3 and expects "No cover|" with cmdSetCover disabled. It never exercises saveAction. It also never checks that the drop target on imgCover respects the same disabled state as the button. Drag-and-drop probably goes through its own path, so a drop could still stage a cover for a file that cannot be written.

I extend the test. After the loop, while the last case's cover is still selected, I answer the save dialog with kept.jpeg, trigger saveAction, and expect the bytes "not a picture". This pins down that saving copies the raw data rather than re-encoding an image. After moving to gone.mp3, dropFiles with that file must return false and the label must stay "No cover|". I also reorder a removal case in the pictures tests so the front frame comes first in the tag. That case then checks that removing a leading picture keeps the frames after it.